When a batch conversion turns a picture whose data ends early into a database, the closing summary lists it only as converted. Nothing tells the user that part of that picture is missing. The summary should name each such picture and say what is missing, so it can be checked or redone.

Right now BatchReport::addOutcome takes a conversion, its outcome and a reason. For Converted it only appends the decoded output path to converted. The reason is used only for failures. So a picture that converts despite a truncated source, such as a cut-off JPEG, is counted like any clean conversion, and summary() has nothing to report about it. I will give addOutcome a warning string that defaults to empty, so existing callers keep compiling. When a Converted outcome has a non-empty warning, I add a failureLine for the input to a new incomplete list. I do not move it into failures, because the database was still written and it still counts toward "Converted: N of M". summary() then adds a "Converted, but incomplete" line with the count, followed by each entry on its own line.

needsAttention() in the header should also decide whether the summary is shown as a warning. The caller that shows the summary, and whatever gets the warning text out of the conversion, probably both need updating, and I still need to check them. The test should convert a cut-off JPEG next to a normal bitmap. It should check that the summary begins with "Converted: 2 of 2 pictures." and then lists the incomplete picture by name, and that its .pdb still exists.